The JACK test-server slots can end up unusable. JACK's machine-wide table has room for 8 servers, and it only takes back a dead server's entry when a server of the same name registers and no process has the pid that entry records. A killed test server that is still a zombie (on machines where nothing reaps orphans) keeps its entry. A later test then picks that slot, and jackd refuses to start under the name. Tests should start servers only under names JACK will accept, waiting a while for another test's slot to come free. Tests should also be able to stop a server before the fixture goes away.

Today lock_free_slot walks six lock files under /tmp and returns the first one whose flock it can take without blocking. The comment's assumption is that a slot whose last holder was killed is safe to reuse, because registering under the same name clears the stale entry. That assumption is only half right. JACK reclaims the entry only if no process has the recorded pid, and its test for this is kill(pid, 0). A server killed along with its test releases the flock as soon as it dies, but its process can linger. Where nothing reaps orphans it stays a zombie for good, and kill(pid, 0) still succeeds on it. So the flock says the slot is free while JACK says the name is taken. jackd exits at start-up, and the test fails with a confusing log.

The lock alone therefore can't tell us the slot is usable. The lock file is the natural place to keep what is missing: the pid of the slot's last server, written right after fork and cleared once we have reaped that server. On the next lookup, a slot counts as usable only when its flock can be taken and process_exists(recorded_pid) is false. I'll make process_exists mirror JACK's own check, kill(pid, 0) succeeding or failing with EPERM. Then my view of "gone" matches the one jackd will apply, and zombies and processes of other users both count as existing. An empty or unreadable file reads as 0, meaning gone, so fresh lock files and slots cleaned up normally work as before.

Skipping such slots means they can all be busy at the same moment, simply because parallel tests hold them. Returning -1 right away would turn ordinary contention into failures. Instead I'll retry the whole scan every 100 ms until SLOT_WAIT, 20 seconds, has passed. Only after that does the constructor give up. Its error text must now say that slots may be held by servers that are not gone, not only that they are taken.

The pid has to be cleared wherever we reap the server. That happens in the start-up path when waitpid reports that jackd already ended, and in the teardown. I'm moving the teardown out of the destructor into a public stop(). It sends SIGTERM, waits up to 10 seconds, falls back to SIGKILL, then sets pid_ to -1 and clears the recorded pid. Resetting pid_ makes stop() idempotent, so the destructor can call it again after a test already has. The new header comment will say that clients learn of the shutdown and that stop() waits until the server has ended. A failed write of the pid is worth a perror, but not an abort.

There are edge cases. Pids get reused, so a slot might be passed over because an unrelated process got the old pid. The timeout covers this, and the cost is a skipped slot, not a wrong one. The forked child also holds the flock, so if it outlives the test the slot stays locked anyway. Writing with ftruncate and then pwrite at offset 0 keeps a shorter pid from leaving digits behind.

A test should pin down that a slot whose recorded pid belongs to a live process, a zombie included, is skipped and a later slot is picked. It should also check that stop() followed by destruction leaves the slot reusable. Alongside this, the MIDI test's sender thread should be stopped and joined on every way out, through a RAII helper, so a failed assertion no longer ends in std::terminate on a joinable thread.